The recent-files menu and other windows know only two languages, English and Russian, through a bare 0/1 index, and each picks its message text by that number. Adding a third language means touching every one of them. I want each window to take the texts of whatever language is in use, with English as the default, so new languages need no per-window edits.

Today RecentDoorsMenu keeps an int languageIndex_, 0 English and 1 Russian, set through SetLanguageIndex and read back with LanguageIndex. Its message is presumably built by choosing between two hard-coded strings on that index. The same pattern repeats in SingleVariablePanel, VariableBindings, StabilityPanel, MainWindow, BalanceWindow and TableEditor. That is the root of the problem: the language is a number, and each class owns both strings. I could widen the index and add a third branch everywhere, but that spreads the same switch further. Instead I give each class a TextCatalogue value, defaulting to TextCatalogue::English(), with SetTexts and Texts. A message is then looked up by key, as StabilityPanel::Text and TableEditor::Message will do by TextKey.

In this menu I include lang/TextCatalogue.h. I replace the setter, getter and member, and the stale comment about 0 and 1 needs rewording. The .cpp must fetch the message from texts_. It probably still needs a check that it has no other index comparisons. Callers that now pass an index, probably where the language is switched, must pass the catalogue instead. A test should pin down that a fresh menu reports English texts, and that after SetTexts with another catalogue, Texts and the built message follow it.